When the window's PDF output module cannot be loaded (for example, the shared library is missing), exporting the report as PDF only says that PDF generation failed. The user gets no hint why. The command should report the actual reason the writer could not produce a PDF. As before, it must not write any file in that case.

Today Report::ExportPdf calls pdfWriter and treats empty bytes as the generic failure "PDF 文档生成失败". The window's ReportPdfBytes calls Parts() without asking for the error text, so a load failure collapses into an empty string and the reason is lost. Parts already accepts a std::string* error. I can capture that and throw std::runtime_error carrying "PDF 输出部件无法载入。" plus the error. Report::ExportPdf then catches runtime_error and returns "PDF 文档生成失败：" followed by what(). I prefer this to widening the ReportPdfWriter signature with an out-parameter, because the writer type is shared by the command-line and window front ends. Empty bytes still count as a reasonless failure, and the header comment should document both contracts.

The test should cover both cases. First, with no writer set, the old message appears and no file is written. Then a writer that throws produces the prefixed message with its reason, and again no file exists. Afterwards the test restores ReportPdfBytes.